Every refresh of the data grid resets its whole model. The view then drops its header sections and lays the columns out again, so user-set column widths are lost and the grid flickers. A refresh should re-read the rows while the columns, and their widths, stay as they are.

Today DataSetTableModel::Refresh wraps the row-count update in beginResetModel/endResetModel. A reset tells the view that everything is gone, columns included, so the header rebuilds its sections. The columns never actually change here. Only the record count and the values do, so a reset says more than is true. I can report the exact row difference at the end instead: remove the trailing rows when the count shrinks, insert them when it grows. Then I emit dataChanged over all rows and columns so every value is read again, but only when there are rows and columns.

Tests now spy on modelReset, which will no longer fire, so the model needs its own Refreshed signal, emitted once per Refresh. The tests should switch to it. One catch: removing rows under the view's current index moves that index, and the grid's currentChanged would then move the dataset. TDBGrid::refresh should therefore run the model refresh with m_syncing set. A test should check that Refreshed fires exactly once per refresh, and that the dataset cursor stays where it is when rows shrink.